The drawing board can only be driven with the mouse today. Keyboard and assistive-technology users have no way to set the five parts of a drawing, to hear a description of the board, or to see where their input lands. The window should offer the five parts and a description as keyboard-reachable controls with a status line, in a sensible tab order.

Right now MainWindow makes the BoardView, gives focus to the first focusable stop in the core's tool row (or to the board if there is none), and chains setTabOrder across core_.toolRow.tabOrder(). In that order the board is the nullopt entry. I want one slider per frontend::kParts entry, each sharing the board's onInput so their outcomes go through apply(), plus a describe button and a status line they both report to. The natural place for them in the tab chain is right after the board. So when I walk the order and hit the nullopt stop, I expand it into the board, then the sliders, then the button, and the rest of the row keeps its order. I don't want to teach the core's tool row about these widgets; keeping it a local expansion is simpler. The slider accessibility setup has to be installed before the sliders are built.

Teardown is the tricky part. The board and the sliders now have focus handlers that call into core_. Qt deletes child widgets in ~QWidget, and that runs after the members, core_ included, are destroyed. So the destructor has to delete board_ (the sliders are its children) while the core is still alive, then null the pointer and clear parts_. apply() should return early when board_ is null, because focus-out during deletion may still call it. Tests should pin the new tab order: board, five parts, description, then the enabled command buttons.